A row created elsewhere without a client id, such as an account or a transfer made on the web, is stored under a fresh local id of its own on each installation. So two devices know the same row by different ids, and a transfer's two legs may name their partner by server id until a later fix-up. An edit made on one device then does not arrive whole on the other. Such rows should have the same id on every installation, namely their server id. Rows already stored the old way by earlier builds should be repaired in the next cycle.

Today `locate` finds the local row by client id and then by the stored server id. When it finds neither and the server row has no client id, the row is inserted under a new id generated here. The pull tests show this: such a row gets a 36-character id that differs from its server id. Because the id is local, other rows that refer to it by server id need help. `ref()` maps a server id to the local id when that row is already stored. `resolveReferencesTo` covers the case where the referring row came first. It rewrites transfer_dest_account_id, account_id on categories, recurring_id and transfer_link_id wherever they still hold the server id and no row of the target table has that value as its id.

The root problem is that the id is chosen per installation. A transfer made elsewhere ends up as two accounts and two legs with different ids on A and on B. The legs reference each other and the accounts by whatever each device chose, so an edit made on A does not line up with B's rows. The references without foreign keys are also unstable in the meantime: a leg can link to its partner's server id until `resolveReferencesTo` happens to run.

The simpler rule is that a row without a client id is known by its server id everywhere. In `locate`, an empty id becomes the server id before the lookup. References in the payload already name rows by server id, so they resolve directly, and `resolveReferencesTo` and its table of references can go. I keep `ref()`. Rows that carry a client id still differ from their server id, and `ref()` still maps those.

That leaves rows stored by earlier builds under ids of their own. Before `locate` runs in `applyPulledRow`, when the client id is empty, I call a new step, `adoptServerId(entity.table, serverId)`. It still has to be written. Its job is to rename such a row to its server id and carry the rename into every reference, including a transfer_link_id that points at the old id. If it fails, the row's outcome is Failed rather than a half-applied rename. The test also points to a one-time repair over stored rows, gated by a `syncIdsRepaired` preference. That part lives outside this function and needs to be checked alongside.

I also need to check the edge cases. A server row with neither a client id nor a server id leaves the id empty. A server id could also collide with an existing local id in the same table; the old code guarded against this with its NOT EXISTS check.

The tests should pin down three things. First, a row created elsewhere is stored with id equal to its server id and status synced. Second, a transfer made elsewhere has identical ids and links on both installations, and an edit on A arrives whole on B. Third, data laid out the way an earlier build stored it (prefixed ids, one leg linking to an old id) is repaired in one cycle. The test double's new elsewhere endpoint, which keeps the given server ids, supports these cases.